The test for batched trashing checks that info files are flushed before each rename and caps the total number of flushes. It never checks that a flush happens after the last rename, although its own comment says files/ and info/ are flushed once at the end. If that final flush went missing, the test would still pass. The test should fail in that case.

Today the fault hook counts flushes (Fsync or SyncFs), counts .trashinfo opens not yet flushed, and counts renames. At each rename it expects zero unflushed info files. At the end the test asserts `flushes` is at most 6 and `renames` is 24. Neither check depends on order. A batch could skip the final directory flush and only flush before its renames, and both bounds would still hold. That final flush is what makes the moved files durable in files/ and info/, so it is worth checking directly.

I'll add one more counter to the same lambda, `flushesSinceRename`. It goes up on every Fsync or SyncFs and resets to zero on every Rename. After the run it must be at least 1, which means some flush came after the last rename. The raced item takes a second round, so its renames come later. A reset on every rename handles that with no special case: only the flush after the very last rename counts. The counter goes up before the `flushFails` EIO return, so a failing SyncFs still counts as an attempt. That fits, because the test is about issuing the flush, not about whether it succeeds. The existing upper bound stays as it is, so the new check only adds a lower bound on ordering.